The base processor now reads and writes a settings file, presets and localisation from the user's folders as soon as it is built. The test helpers can only make a processor named "Test" and have no throwaway place for those files. Tests would touch the real user folders and collide with each other. Tests need to pick the plug-in name and point the user folders at a scratch location that is cleaned up afterwards.

Today `TableProcessor` passes the fixed string "Test" to `BasePlugInProcessor` as both plug-in name and bundle name. Only the code and version can be changed. The base constructor now calls `createPropertiesFile`, `initializeLocalization` and `initializePresetHandling`, and those probably derive file and folder names from the plug-in name. So tests that want separate settings, or want to act as a given product, need to choose the name. I'm adding a trailing `name` parameter that defaults to "Test" and feeds both the plug-in name and the bundle name. Existing callers keep the same behaviour, and I don't need a separate bundle-name argument yet.

For the files, tests such as the product fixture set `XDG_CONFIG_HOME` to a folder of their own. I want a small RAII helper rather than a `juce::TemporaryFile` or hand-made paths in each test. It takes a nonexistent child of the system temp directory with an "norvane-test" prefix, creates it in its constructor and deletes it recursively in its destructor. A `/` operator gives child paths. Because the child name is not in use when it is picked, repeated runs never share a folder. A test should check that settings and user presets land under that folder and that it is gone after the fixture ends.